The line reader treats every input as bytes. A list saved as "Unicode" in Notepad, or a list piped from PowerShell's redirected output, is UTF-16 with a byte-order mark. Today its lines come out as pairs of bytes with zeros between them, so file names never match. A unit whose low byte is LF can also split a line. Such a text should be recognised by its mark and read as the same UTF-8 lines a UTF-8 list would give, so that the usual line rules apply to its characters. This should hold for files and for pipes, in both byte orders.

Right now Fill reads raw bytes from the file straight into buffer_ and sets at_eof_ when a read returns nothing. ReadLine then applies its rules to those bytes: CR dropped, LF ends a line, Ctrl-Z drops the rest of its line. With UTF-16 input of ASCII characters every other byte is zero. A unit like U+010A has 0x0A as its low byte, so it looks like a line break. The rules have to see decoded characters, not halves of units.

I keep the buffer and line logic untouched and decode below it. On the first Fill, a start step reads and checks for FF FE or FE FF. A pipe may deliver only the mark's first byte, so while exactly one byte has arrived and it is FF or FE, the step keeps reading until more bytes come or the source ends. If there is a mark, an optional Utf16Decoder is created. From then on, reads go into a separate raw_ buffer and are decoded into decoded_. That output is copied into buffer_ as room allows, because decoded text can be longer than the buffer space left. A decoder kept across reads handles a read that ends inside a unit or between two surrogates, and Finish turns any leftover half into U+FFFD. Decoding the whole file up front is ruled out because standard input is read in a stream. A read can also decode to nothing, so a count of zero must not by itself mean EOF; in this path at_eof_ is set only when the UTF-16 bytes have ended and the decoded output is drained.

Restart has to reset all the new state. I add decodes_utf16() so callers and tests can check the detection. Tests should cover both byte orders, block sizes down to 1, CR and Ctrl-Z handling, the 0x0A low-byte case, a second mark treated as plain text, and bytes that look like a mark (a lone FF or FE) staying ordinary bytes.